When a class is set to French, German or Spanish and the teacher saves the reading report from the Progress page, the web page is still written in English. The headings, the sentences and counts, the month and weekday names, the 12-hour times, the date it was made and the page's language declaration all stay English. A teacher who runs the class in another language gets a report parents and colleagues can't read comfortably. The saved report should follow the class's language throughout. In an English class it must stay byte-for-byte the page wqadmin's report command produces.

Today the report generator builds its text from fixed English pieces. It has tables of full month names, three-letter day names and the two activity names. A hand-rolled plural helper glues a number to "session" or "sessions". A 12-hour clock appends " am" or " pm". ProgressPage::saveHtml fills madeOn from admin::todayText() and sets no language, so the page always says lang="en". The desktop app already knows the class's language through useClassLanguage and installs translations. The report code just never asks for them.

The other side of the work moves the generator onto translated whole sentences with %1-style arguments, plus shared day, month and clock formatting. saveHtml then passes a translated language code and a localized "made on" date. I want the test in the desktop language suite to prove the result end to end. That means going through the real Progress page button and the real file dialog, not by calling logReportHtml directly. What the teacher gets is a file on disk, and the wiring through saveHtml is part of what's being fixed.

For data I write a small class log covering two weeks in March 2026. Sam reads in both programs and Ann in Phrases, and the Teacher account has its own session, which the report counts separately. There is a dated note under Sam's session, and an undated note on Zoe, who has no session, so that "Other notes" appears. Lea is on the user list but never read. Together these reach every section: the summary sentence, the table header, the week axis labels, the chart bar titles, the last-session cell with weekday and time, notes, the signed-in line and the never-read list. I build the log with composeSessionEntry, insertLogEntry and encodeLogFile rather than a hand-typed file, so it matches the real format. I pin the range to 1–31 March so the output doesn't depend on when the test runs.

For each of French, German and Spanish I check the html lang attribute, the summary sentence with its plurals, chart titles and the last-session cell. Those cells show the locale's own conventions: "mer. 11 mars 2026, 14:15", "Mi., 11. März 2026, 14:15 Uhr", "mié 11 mar 2026". The made-on date is the one part that depends on today. I build it with QLocale for that language and its day format, then wrap it in the translated sentence. I also list English fragments that must not survive anywhere: "Words", "March", "Mar<", "Wed ", " pm<", lang="en" and the English headings. That catches those strings left untranslated anywhere on the page, not just in the parts I happen to check. Some entries carry a trailing "<" so they match only as whole cell text, not as a word inside something else.

The English case matters as much. With the class set to "en" while the desktop locale is French, the class language must win. The page saved from the window must then equal, byte for byte, what wq report writes for the same range. That ties the GUI and CLI paths together and guards against the refactor drifting the English output. A separate test elsewhere pins the English page itself against the old text.

Between cases I call removeTranslations so one language's catalogue can't leak into the next. savedReport returns a readable marker string if the page or the button is missing, so a failure says why instead of crashing. The new includes are tracking_log.h, user_list.h and progress_page.h.